JSON that arrives from outside the program is parsed with a bare, default nlohmann parse in several places. Today that includes shell operation arguments, CLI call arguments, command table arguments, vorrel files and media metadata. These inputs should all be read under one shared set of rules for outside JSON, so that they are checked the same way everywhere.

In `shell_call`, the arguments string goes straight to `Json::parse(arguments, nullptr, false)`. The result is then checked with `is_discarded()` and `is_object()`, and the call returns an error envelope if either check fails. That text comes from the page, so it is outside input, and the same kind of bare parse sits in the CLI, the command table, and the vorrel and metadata readers. Rather than tighten each site on its own, I am sending all of them through `storage::parse_outside_json<Json>`. Then whatever rules apply to outside JSON live in one place.

Here I only need the include for `storage/json_read.hpp` and the swapped call. The discarded and not-an-object checks stay, and so does the error message. The helper probably still returns a discarded value on failure, and I should confirm that. A test should show that well-formed object arguments still work and that malformed or non-object text still gives the same "must be one JSON object" error.